The simulated Mac's world now has a Bluetooth radio, with phones near it. The control door, the socket that tests and the demo use to drive the world, has no way to act on that radio. I want the door to expose Bluetooth commands so the radio and its nearby phones can be scripted from outside.

Right now open_control_door builds a DoorRegistry. It adds the agent commands with the host, then the world commands with the world, which it moves in. After that it opens the ControlDoor on the socket path. The World has just gained a bluetooth member of type std::shared_ptr<SimBluetoothRadio>, and the agent's simulated dependencies hand that radio to the Bluetooth starter. Nothing on the door reaches it, so tests can't bring a phone into range or otherwise drive the radio.

I'll follow the existing per-facility pattern and register the Bluetooth commands in their own header, passing world->bluetooth. I won't fold them into add_world_commands. Order matters here: world is moved into add_world_commands, so the Bluetooth registration has to read world->bluetooth before that call. Otherwise it dereferences a moved-from pointer.

The radio is shared with the agent through make_bluetooth_starter. That means commands sent through the door should act on the same instance the agent sees.

The bluetooth_commands file itself still needs writing. A test should pin down two things. First, a door command reaches that shared radio. Second, the door still opens with a world loaded from a bluetooth JSON section.